The picture toolbar's 裁剪 button only opens the format dialog's picture tab, so a picture cannot be cropped by dragging its handles. There is also no way to click a colour to make it transparent, and an org chart's boxes cannot be picked or typed into on the sheet. Cropping, the transparent-colour pick and box editing should all happen directly on the drawn object, as users expect from an office suite.

Right now the drawing layer knows its objects, the selection and the zoom. It also knows whether a new object is being drawn, but it has no notion of an interaction mode on one object. The frame is getting crop handles, a pick press and typed text. The layer is where those signals turn into steps, so it has to hold which object is in 裁剪, which is picking a transparent colour, and which org chart box was last clicked. I'm adding `setCropping`/`cropping` and `setPicking`/`picking`, each taking -1 to end. There are also `orgBox`/`setOrgBox` and `editOrgBox`, which puts a line editor over a box. A `modeChanged` signal lets the toolbar uncheck 裁剪 when the mode ends another way.

`applyCropping` should probably give the frame its room from the crop already applied, converted to frame pixels at the current zoom. That matters because the layer rebuilds frames. Cropping ends when the selection changes. Picking ends after one click, even when no colour is found. Tests should check that a crop drag emits the crop, size and move step in unzoomed units with sides clamped at zero. They should also check the transparent step's colour and that both modes reset to -1.